The crash-report test for a main-thread stack overflow only passes under 64-bit Wine, where Wine ends the thread before any handler runs. Under 32-bit Wine the fault reaches the handlers instead, so a stack-overflow report appears and the exit code differs, and the test fails even though the program did the right thing. I want the endless-recursion case to accept either outcome, as long as exactly one kind of report appears, the program ends at once with a fitting exit code, and the report names the test.

Right now ByEndlessRecursion is one row in the table-driven ACrashEndsTheProgramAtOnceWithItsReport test. It expects exit code 1 and a fixed set of fragments: the "main thread of … ended before the program, as Wine ends a thread whose stack ran out" line and the ", in test Crashing.DISABLED_ByEndlessRecursion" suffix. That matches 64-bit Wine only. On 32-bit Wine the handlers run and print "*** crash: stack overflow, code 0xC00000FD", and the exit code is then probably EXCEPTION_STACK_OVERFLOW, so the row fails.

The table allows one exit code and one list of required fragments per entry, with no way to say "one of these two". I could widen the row format to allow alternatives, but that complicates every other row for a single case. I'd rather take the row out and write a separate test. It runs the program itself with --gtest_also_run_disabled_tests, filters to Crashing.DISABLED_ByEndlessRecursion, and allows a 30000 ms timeout. Then it checks which report appeared.

The test asserts that the run started and expects that it ended, printing "still running after 30 s" along with the output if it didn't. It requires that exactly one of the two reports is present, checked as handled != watched, so a run that prints both or neither fails. The exit code has to agree with whichever report appeared: EXCEPTION_STACK_OVERFLOW when the handler ran, 1 when the watcher reported the ended thread. In both cases the output must carry the test-name suffix. The remaining rows of the table test stay as they are.